The batch converter can only convert files; it gives no way to review where a conversion was ambiguous. The command-line tool can list ambiguity points, but a batch run cannot. Batch runs should be able to write a review list of ambiguity points into the target folder. Existing runs should behave as before.

Today the Bat class holds the file lists, the drive and the progress percentage. OnNGo calls RunBatch with the converter, both lists, the target folder and a progress callback, and that is all it passes. RunBatch now takes an optional options struct carrying review_list, which defaults to off. So Bat needs somewhere to keep those options across runs and a way to switch the review list on. The simplest fit is a BatchOptions member, default-constructed so it starts off, plus a small SetReviewList setter. That needs the batch_run header included here rather than only in the .cc. OnNGo then passes options_ as the last argument.

I keep the whole struct instead of a single bool. That way, later options can be passed through without another member. Whatever UI control calls the setter still needs a look. A test should confirm that a fresh Bat writes no review file into the target. After SetReviewList(true), a run should produce the review file there, and a failed save should appear among the failed files.